Seeking along the timeline of a particle show does not reliably reproduce what plain playback shows. When the emitter's direction, its rate or a force field follow animation curves, the catch-up steps after a jump use the values for the frame being jumped to rather than the values at each step's own time. Trails also come out different after a jump. Snapshots kept for seeking grow without limit, and going to a time before the simulation starts loses the work they hold. A jump should land exactly where playback would, within a bounded amount of memory.

Today the instancer keeps a plain vector of body snapshots, one every STEPS_PER_SNAPSHOT steps (20, one second of show time). A jump restores the nearest snapshot before the target and runs the remaining steps. The existing tests check this: 200 steps, 11 snapshots, and a jump back to start + 3 that runs eleven steps and keeps the later snapshots. The state that gets restored is correct. What goes wrong is what the steps read while they run.

The parameters come out of the operator graph. An AnimationOperator's value is kept current by invalidation whenever its clock changes, so a sub-step that forces evaluation at an earlier time still reads the frame's value. The execution tests also treat a forced result as clean once forcing ends, so stale sub-step values would survive into the frame. I will have AnimationOperator::compute evaluate the curve while forceEvaluation is set, and again on the first execute after a forced one. Forced results will stay dirty when forcing ends, so the next unforced execute recomputes at the frame's time. I prefer this to stepping the clock itself: that would invalidate the whole graph for every step and disturb anything else listening to the clock.

For this file, the test I want plays a fountain frame by frame to 3 s and jumps a second fountain from 0 to 3 s. Both have a turning emitter, a gusting constant force and a rising rate, each driven by a linear curve. The shown bodies must compare equal, with at least 20 of them. The fanned-out directions of the first and last body, with a dot product below 0.5, prove the turn really took effect.

Snapshots will carry trails as well as bodies, so they move into their own class. The tests then reach bodies through snapshots().bodies(). Trails are now sampled during the catch-up steps. The NaN case's expectation therefore changes from 4 vertices to 4 + 1001 * 3 * 6. The interval there is 0, so samples come at the shortest interval, MIN_TRAIL_INTERVAL. Each band between samples is two triangles for each of the quad's three vertex pairs. The NaN body must still contribute nothing, trail included.

Memory comes next. Snapshots with trails are large, so they are charged to a shared MemoryBudget; the project will offer 64 MiB. When an instancer goes over, it drops every other snapshot and doubles its steps per snapshot. That keeps coverage across the whole show, where capping the count or dropping the oldest would leave the start unseekable. The budget test plays one fountain to learn one show's worth. It then sets the limit to that plus three fifths of it and plays a second fountain. Three things must then hold: the held bytes stay within the limit and equal the sum of both instancers' bytes, and only the second fountain is at twice STEPS_PER_SNAPSHOT. A jump to 7.3 s must resume from 6.5 s, the spacing now every 2 s from 0.5 s, end with the previous step at 7.25 s, and match a reference played straight to 7.3 s.

The last edge case is a time before the start. It should stand the bodies at their start positions and keep all seven snapshots. Coming back to start + 5.52 should then cost exactly eleven steps, from the snapshot at start + 5, not a replay from the start. The snapshot count and the step count, read from a counting field, pin that down.